When saving a task in the task-based estimation window fails partway, the task row and the phase sums already written stay in the database, even though the project's total could not be saved. The summary then disagrees with what is stored. A failed save should leave every row as it was before, show the stored summary, and report the failure exactly once.

The task-based window runs its own queries inline. It does this in load, fillTasks, taskRows and elsewhere, and it reports failures through a failed helper that calls Messages::failure. Entering a task writes several things in sequence: the task row in tqvzv_task_values, the phase sums (which feed Report_TaskEstimator), and finally the project's fqv_zv_estime total. Nothing groups these writes, so if the last update fails, the earlier ones remain. I want the whole save to run inside one transaction that rolls back on any error. I will move the SQL into a taskbased store, as the mark2 and other windows are doing, so each store call returns a result the window checks with succeeded, and the message appears once instead of once per step.

A test forces the failure with a trigger that aborts updates of fqv_zv_estime on project. It enters a first task successfully, then a second one while the trigger is in place. It should then check four things: one message containing the database error, only one stored task row, EDesg still at 2.17, and the summary tree showing just the first task's row.